Knowing which values are phases, bounding a phase by its axis's destination extent, and walking every value in order all live in the header for the module's spin fields. That header also carries labels and creation ranges. Code outside the module, such as the element's properties, needs these rules without pulling in the module's UI facts. They should sit with the shared parameter definitions.

The parameters header already defines FieldId, kFieldCount, ParameterValues and Index. The spin-field header adds the labels and creation ranges in kFieldSpecs, plus Label, FieldNamed and IsOutputSize. It also holds kFieldIds, IsPhase and PhaseLimit, which is the only reason it includes magnitude.h. None of those three touch a label or a range; they only need FieldId and ParameterValues. So anything that just wants to clamp a phase or iterate the values has to depend on the module's field specs. I am moving them into the parameters header and not into a new header of their own, because that header already owns the value vocabulary they work on. The spin-field header still includes parameters.h, so its current users keep compiling unchanged.

The parameters header then needs magnitude.h. It also needs <cstddef> for std::size_t, which Index and kFieldIds use. I still need to check that magnitude.h does not include parameters.h, or the includes would form a cycle. I am rewording the FieldId comment to say the order is shared by the fields, the properties and the tests. The spin-field header keeps a note that a phase's range at a frame is 0..PhaseLimit. Tests should pin three things: kFieldIds matches the enum order, PhaseX reads DstCx and PhaseY reads DstCy, and a negative extent gives its magnitude as the limit.